The MIDI test helpers repeat themselves. Each test file that builds a Standard MIDI File by hand carries its own copy of the variable-length-number encoder and the header-and-track wrapping, including the shared test header's `midiBytes` and this file's `busyMidi`. I want one shared place for that byte layout, so a fix or a format tweak doesn't have to be made twice and the copies can't drift apart.

Right now `busyMidi` defines two local lambdas. `varlen` encodes MIDI variable-length quantities, and `be32` writes big-endian 32-bit lengths. It then puts together the MThd header itself: format 0, one track, 480 ticks a quarter (the 0x01E0 bytes). After that it adds the MTrk chunk with the track length. `midiBytes` in the shared testing header has exactly the same two lambdas and the same header string. I'm moving both into that header as inline free functions in `testing`. `varlen` stays as it is. `smfWithTrack` takes the track event bytes and returns the whole file. `be32` stays a local lambda inside it, because nothing outside needs it.

In `busyMidi` a `using testing::varlen` keeps the many call sites short. The return line becomes a single call to `testing::smfWithTrack`. `midiBytes` calls both directly. Output should be byte-for-byte identical, so the existing tests that decode these files should still pass unchanged, and that is what will pin it down. Other test files probably have their own copies too and are worth a grep.